Filing a fragment against a far operand's line is a hot path, and it does the same work several times. Each fragment is mapped into the line's frame once for the touch test and again for the cut. Its sides are measured separately. Near-neighbour checks and the area each take their own pass. A clean cut's pieces are collected as index chains and then copied out. The merge memo builds a whole block just to keep its points and copy them back. I want this path to do less work per fragment while filing every fragment exactly as it does today.

Today `FileUnclear` calls `line.Sides(ring)`, which runs `KelEdge::Measure` on every vertex. `Touch` then maps the ring into the frame with `ToFrame` and calls `Sides` again. If the fragment crosses, `CrossedFrame` maps the ring into the frame a second time, and `TwoPieces` recomputes the sides through `KelPieceSearch::SidesOf`. `FinishPart` has its own passes: `HasNearNeighbours` over the frame, then the part is built, then `HasNearNeighbours` over the part, then `SignedShoelaceArea`, then `Sides`. Some of these results do not differ from one pass to the next, so those repeats are pure cost.

My plan is to frame the ring once, into `scratch.framed`, and take the sides from the framed heights. A vertex outside the on-line band keeps its distance in the frame, so testing `m_y` against `BlockPoint` should give the same bits as `Measure`'s `h`. I still need to confirm that `ToFrame` and `Measure` compute that height the same way. That single frame then feeds `Touch`, `TouchPart` and `CutClean`. `CrossedFrame` keeps its clearance test and collects `SideOf` as it walks, which replaces the separate `SidesOf` call.

`FinishPart` becomes two loops. The first builds the part and checks near neighbours in the frame. The second checks each vertex against its predecessor, sums the area and gathers the sides. Checking predecessor pairs covers the same set of pairs as checking successor pairs. The area has to be summed with the same terms and in the same order as `SignedShoelaceArea`, so that the `>= 0` sign test agrees on degenerate parts. I need to verify that against its definition.

In `TwoPieces`, the two-open-chord case on both sides can go first. Two distinct chord positions already imply `HasTwoPositions`. A positive `AreaSign` under `kModel` probably means an area above `BlockAreaSign`, so a direct shoelace comparison on point runs can replace the index runs. That ordering calls `FindOpenChords` even when the general search follows, so it has to have no side effects. `SearchedTwo` copies its pieces into point chains, which lets `CutClean` loop over points and size `onLine` without rebuilding anything. `TouchPart` can skip `Measure` for any vertex that is not flagged on-line, since only those vertices are tested.

For the merge memo, `CombineAlongRun` should write the kept points directly. The plan for that function is to dedupe with `SamePlain`, clean the bare points, compare the area, and clear `m_zL` when `HasOwnBottom` fails. `CleanMerged` has to become generic over the kept points, and `EraseSamePoint` should share the same clean-up routine so the two cannot drift apart. `Combine` then finds or remembers an entry and has a single exit for both the in-place write and `PlainOutline`. A cache miss whose `current` matches in size is now written in place instead of assigned to `*outline`. That is equivalent only if `WritePlain` covers every field `PlainOutline` sets on plain vertices, which the comment already claims.

Tests should pin down that the filing side, the divided flag, the clean-cut parts and the merged outlines stay identical. They should cover:
- fragments with vertices inside the band and just outside it;
- zero-area and near-duplicate parts;
- outlines with two open chords whose arms sit at the area threshold;
- memo hits and misses, with and without a matching `current`;
- outlines without their own bottom, where `m_zL` must come out zero.